The loopback relay used in the connection tests can cut a connection only from the test's side, and only as a broken path on which the server keeps its session. It cannot make either side's own close vanish. When the program closes its end, the server is always told; when the server closes its end, for example after a KILL or a timeout, the program always sees it at once. Tests of reconnecting after a silent network path or a machine sleep need both closes to be lost, just as they would be on a path that went quiet.

Today the relay thread reads from both ends of every link. On a read that returns zero or less, from either side, it sets `l.ending`, so the link closes once its queues are drained and the other side sees the close. The only way to keep one side dangling is `cutProgramEnds()`, or a link marked `cut` with `keepServerOnCut` set. Either one closes the program's end and parks the server's end in `m_held`. Nothing models a close that disappears on its way to the other side, and that is the behaviour a dead path has.

I want two independent knobs in `Options`. The first, `programCloseIsCut`, turns the program's close into a cut: when the read on the Program side returns zero or less, I set `l.cut` instead of `l.ending`. The cut handling that already exists then applies. With `keepServerOnCut` also set, the server's end goes into `m_held` and the server keeps its session without ever hearing of the close. Reusing `cut` is better than adding a parallel path, because the "server keeps the session" semantics are already written and documented there.

The second knob is for the opposite direction. When the server closes, the program's end should stay open and unanswered. I make it a `std::function<bool()>` asked at the moment of the close, not a plain bool. That way a test can decide on the spot, for instance only after it has provoked the server into closing during a simulated sleep, and ordinary closes such as setup or teardown still pass through. The predicate runs on the relay thread, so whatever it reads has to be safe to touch from there, probably an atomic in the test. When it returns true, I mark the link `programHeld`. The pass that retires links then moves the program's fd into a new `m_heldPrograms` list, closes the server's fd, and sets both ends to -1, which takes the link out of play.

One consequence to keep in mind: anything still queued toward the program when the server closes is probably never delivered once the link is retired this way. That matches a path gone silent, but a test that relies on a last reply followed by a close should not turn this option on. The order of the checks in the read branch matters too. The Program-side rule applies only to reads from the program, and the server-side predicate is consulted only for server reads, so neither knob affects the other side.

The held program ends need an owner and a way out. The destructor closes them together with `m_held`. `cutProgramEnds()` closes them as well, since it already promises to close every program end, and I will update its comment to say so. The `Link` aggregate gains a member, so its construction in the accept path needs one more `false`, and I will add a short comment on the new field.

Tests should pin down the following. With `programCloseIsCut` and `keepServerOnCut` set, the program closing its connection leaves the server's session alive and unkilled in the process list. With the hold predicate returning true, a server-side KILL leaves the client's socket open with no EOF until `cutProgramEnds()` runs, after which the client sees the connection as lost. With the predicate returning false, or unset, a server close still reaches the program as before.